When the referee moves a robot of the side not taking the kick-off out to the kept distance, it can set that robot straight onto another robot already standing or lying at that spot, for example one that fell over and is still down. The two bodies then overlap. The moved robot should instead go to the nearest place on the kept-distance circle that is clear of the other robots, and should not be moved any further round than it needs.

Today a robot inside the centre circle at KickOffLeft is probably sent straight out along its own bearing from the centre to a radius of centreRadius plus kKeepAwayMargin. Nothing checks whether another robot occupies that spot, so a fallen robot left lying there gets a second body placed on top of it. I want the placement to stay on the same circle, because the rule is about distance and I don't want the robot pushed further out than the others. So I'll turn the spot along the circle, trying both directions and taking the smallest turn that keeps it at least a set clearance from every other robot. That clearance needs a named constant next to kKeepAwayMargin, here kKeepAwayClearance, so the test can refer to it. I still need to check what happens when several robots crowd the circle or one direction runs off the field.

The test sets up one right-side robot at (0.3, 0.4) and a left-side robot lying on the circle. In one case the lying robot sits exactly on the straight-out spot. In the other two it sits 15° to one side and 25° to the other. After a single cycle, exactly one robot should be reported in movedAway, and the moved robot's distance from the centre should equal the circle radius. Its distance to the lying robot should be at least the clearance but less than the clearance plus 0.2, so that turning further round than needed is caught.